The step that pushes overlapping units apart gets slow as armies grow. For every unit it looks up the spatial grid again, and every time a unit moves it searches the unit lists to find that unit's index before updating the grid. That makes a crowded field cost much more per frame than the number of units suggests.

The push step should scale with the number of units and the neighbours each one actually touches. Units must end up in the same places as today, and the grid must stay in step with their positions.

Right now pushAllApart opens a GridStep and makes four passes: player against player, enemy against enemy, player against enemy, and enemy against player. Each pass calls pushApart once per unit. pushApart calls gridOf(game, list) on every call. It gathers the neighbours within radius, either through the grid or, when the grid is null, through the list. If none are near it returns early. Otherwise it places the unit at the averaged, clamped position and calls syncUnit(game, unit).

syncUnit is the expensive part. It has only a Turret reference, so for each of the two lists it calls indexIn to recover the unit's index. That is probably a scan of the list, which turns a pass into something close to quadratic. It also re-checks that the grid is built, that it is current and that its size matches the list. The gridOf lookup is repeated per unit as well, even though no unit joins or leaves during the push.

The caller already knows the index, because it walks the list. So I will loop by index, look up both grids once with a small helper that returns the player and enemy grids together, and pass the grid in. I am replacing pushApart with pushOutOf. It takes the list's grid, possibly null, in place of calling gridOf, and it returns whether the unit moved. A wrapper, pushListOutOf, then calls a new syncUnitAt(grid, index, position) only for units that moved. syncUnitAt does what syncUnit did once it had found the index: it stores the position, computes the cell, and relinks only if the cell changed. syncUnit itself becomes a thin caller of syncUnitAt. Caching the grid while keeping syncUnit would still leave the index search in place, so that is not enough.

syncUnitAt returns early on a null grid, which covers the case where gridOf finds no usable grid. In that case pushOutOf already falls back to scanning the list. Queries hold the grid as const, so syncUnitAt needs a const_cast. That is acceptable because the grid is the game's own and is being kept current on purpose. When a list pushes itself, later units in the same pass must see the positions of earlier units that already moved. Updating the grid by index right after each move keeps that behaviour. I am relying on indices staying stable through the push, which holds as long as nothing adds or removes units during it. The checks syncUnit made on current and cell_of.size() are probably covered by gridOf returning null for a stale grid, but I still need to confirm that.

The same per-unit lookup pattern also appears in the movement pass, in isBlocked and in the projectile hit tests. There I will thread the looked-up grids through in the same way: PassSide gets its own grid, isBlocked gets an overload that takes the grids, and firstUnitTouching takes the grid directly. I also need to check that nothing else still calls the old pushApart.

A test should check that unit positions after pushAllApart match the previous behaviour on a crowded scene. It should also check that afterwards every unit's recorded cell and position in the grid agree with its real position. The null-grid path needs coverage, and the test should confirm that units with no neighbours are neither moved nor relinked.